Two gaps in the serial master library. First, a raw frame sent to slave 0 on a serial link is a broadcast, and it must behave like a broadcast write: it goes out and nothing waits for an answer that never comes. Second, the response time-out of an open link cannot be changed after the connect call fixed it. Callers such as the GUI and the scan command need to shorten or restore it per link.

The broadcast write test already shows the current behaviour. A write to slave 0 completes with code 0, takes under 1000ms and gets no answer. A raw frame with address byte 0x00 should behave the same way. It should return code 0 with an empty raw reply and not sit out the time-out. A later poll should then see the written value, 1234 over the previous 4321. The header's turnaround note says the next request waits at least MB_BROADCAST_TURNAROUND_MS after any broadcast. So the raw path probably needs the same slave-0 check as the write path, limited to serial framing, since on TCP unit 0 is an ordinary id. That last point is what the GUI test asserts.

For the time-out I am adding SetConnectionTimeout. It is per handle, clamps to 600000 ms, and returns the time-out in effect or -1 when the handle is unknown. A value of 0 or below brings back the connect call's time-out, which `setTimeout` probably has to handle. The test opens a pty link with 2000 ms and sets 150. A poll to an absent slave must then end in MB_ERR_TIMEOUT. The test also pins that 0 returns 2000, that 10'000'000 returns 600000, and that handle -5 returns -1. The library wrapper in CMbmasterLibrary forwards the call.